In the simulation, binding to INADDR_ANY before a card's interface is set up falls back to loopback. On real hardware, a card in that state already has its chassis slot default address. Bind should use that address too, so early listeners behave as they do on hardware.

Today, when Bind gets INADDR_ANY, it asks OwnAddress("eth0") for the chip's own address and maps it with MapIPv4. If the interface has not been configured yet, that yields 0 and the socket binds to INADDR_LOOPBACK. Other simulated cards cannot reach such a socket, whereas a real card is already answering on its slot default, 192.168.1.(11 + slot). I'll insert a step between the two: when no own address is known, read the board profile through simboard::GetProfile(). If a profile exists and its slotId is below 16, compute 0xC0A8010B plus slotId and map that.

Loopback stays as the last resort when there is no profile or the slot is out of range. The header comment on Bind must describe the new fallback. A test should cover three cases: INADDR_ANY with an unset address binds to the mapped slot default, a configured address still wins, and a missing profile still gives loopback.